Test waits across the suite use fixed timeouts, such as 30000 ms hard-coded in the `Upper::wait_for` helper of the dtcp protocol tests. They should follow one shared, adjustable patience setting instead, so slow or loaded machines don't produce spurious time-outs and every test waits the same way.

Right now `Upper::wait_for` in this dtcp test file defaults its timeout to 30000 ms. It blocks on the condition variable under `mutex_` until the event shows up in `events_` or that time runs out. Other test helpers carry their own literal numbers too: 30000 in several places, 10000 in one UI wait, and `std::chrono::seconds(30)` in another. So raising the allowance for a slow machine means editing every one of them.

The shared testsupport deadline header offers `kelda::test::patience_ms()`. I'll include "testsupport/deadline.h" and use that function as the default argument, the same way the sibling zn_de `Client::wait_for` and the FakeNet waits are being switched. Because the default is an expression, it is evaluated at each call, so the current patience value applies every time. Callers that pass an explicit timeout keep it unchanged.

Nothing else in this file needs to change. There is no new behaviour to pin down beyond existing tests still passing when they rely on the default wait.